In the closed-interval function table window, long values do not fit. A long a, b or n is cut off inside its box, and the result and loop-count lists clip rows wider than their designed columns. The window never grows to make room, and the blue result box, its rules and headings stay at their designed size. Keyboard focus also strays: after a run ends or n = 0 is rejected, it does not land on "Novo Cálculo", and after a reset it does not return to a. Every value should show in full and stay inside a box that grows with it, and focus should follow the flow of the exercise.

Today every control in this form sits at its fixed designed position. The text boxes a and n are 375 twips wide, with b at 5520. The two answer columns were widened by hand to 1050 twips so that a row such as "-2,0833" would fit. That trick covers only one case. A longer a, a bigger n, or a wider step value in the loop lists still gets clipped, and nothing moves the neighbouring controls, the dividers, the blue box or the window. The sibling forms need the same behaviour, so I'm bringing in the same helpers: widthForText, rightOf and fitWindow.

I'll put all positioning in one arrange() method. It always works from the designed positions, so repeated calls never accumulate offsets, and it shifts each dependent control by how much its neighbour has grown. It runs when the form is built and on every textChanged of a, b and n. For the output lists and value labels, I'll install an event filter that catches Resize. A click, an error that ends a run, and a reset all write values through different paths, and a resize catches every one of them. Resizing and moving inside arrange() raises more Resize events, so I guard it with an arranging_ flag. The answer columns go back to their designed 975 twips and widen only when a row needs it. holdWholeRows adds the single pixel by which a list's item rect can overrun its viewport. That lets me drop the hard-coded 1050.

For the horizontal rules I won't stretch the existing line. Instead, Rule::reach draws an extra LineControl segment from the designed end x2 to the new right edge, with the same width and colour. It deletes that segment when the edge falls back inside the design or moves elsewhere. This keeps the designed line untouched and makes shrinking back trivial. Vertical dividers and the headings are recorded in designed_ and moved with shiftBy. Each loop divider is recentred in the gap between its two lists.

For edge cases, widthForText caps a box at the screen width. If the text has more than half as many characters as the cap is wide in pixels, it returns the cap straight away, since no letter is under two pixels wide. fitWindow never makes the window smaller than its design, nor larger than the available screen unless the design itself is larger. It sizes to the visible direct children plus a margin, so after a reset it shrinks back. holdWholeRows does nothing for an empty list. "Calcule" must stay clear of both the step value and b, and "Novo Cálculo" must stay clear of the end of the step row.

Some smaller fixes come along. In the taller face used here, Label1(15) and Label1(16) touch the rule over their lists, so I raise them 30 twips. The bracket ticks are trimmed to end short of the text they point to. In Pausa and in the finished branch of Command1_Click, I'll enable CmdNovo_ before disabling Command1_, so that when focus leaves "Calcule" it can go to "Novo Cálculo". CmdNovo_Click will then put focus back on a. Whether the focus chain really behaves like this on every platform still needs a check.

A test should cover four things. Typing a long a should push b, Label3, "b =" and "Calcule" right without overlap. Filling the lists with wide values should move fx, Line12 and the box's right edge, and extend the box rules and loop rules to the new edge. After "Novo Cálculo", the window should return to its designed size with no extra rule segments left behind. Finally, focus should be on "Novo Cálculo" after n = 0 is rejected and on a after a reset.